Decoding from a named FIFO, pipe or character device fails today, even though decoding from standard input works. Only standard input is read in order with a small replay window. A named input that cannot seek is treated like a regular file, so stepping back to a segment start tries to reopen or seek it, and the decode stops with "Unable to seek". Any input that delivers its bytes once should decode the same way standard input does. On the output side, a failed create guesses at a cause ("perhaps … in use?") and should report the system's actual reason.

At present `BinaryFile::read` sends only standard input through `readStdin`. That path keeps a history of up to 16 bytes from before the latest read, plus that read's bytes, and lets `pendingBytes` replay them. `ContainerReader::positionAtSegment` decides between seeking and replaying by looking at the global `stdinMode`. A name such as `/dev/fd/63` or a `mkfifo` path therefore goes down the seek branch. There, `tell()` fails or the stream looks exhausted, `open` reopens the FIFO, and `seek` cannot succeed.

What matters is how the stream behaves, not whether its name is empty. `open` already calls `stat` to reject directories, so I will record `inOrder = !S_ISREG(info.st_mode)` there, and set it for standard input when reading. I will expose it as `sequential()`, and the reader will branch on that instead of `stdinMode`. That also drops the `!fileName.empty()` guard, because a sequential input never reaches the reopen. I prefer this to sniffing the name or widening `stdinMode`, since it covers FIFOs, pipes and devices alike. I am renaming `readStdin` to `readInOrder` to match, and splitting the replay copy into `replayPending` so other reads can reuse it.

The bytes after the coded blocks end where the stream ends. For those I want `readTail`, which drains what is due for replay first and then reads fresh bytes without applying the end-of-file rule. Otherwise that rule would count hits or throw on input that is simply finished. There is a subtlety in `byteCount`: a short read substitutes zeros but still counts them. If stepping back measured from that count, it would point at bytes the stream never had. So I am adding `missing`, which tracks those zeros at the end of what was taken, and probably `stepBackTo` needs to subtract it. `open` must reset `missing` together with the other counters.

For output, the pending-output writer moves to its own file. It probably creates its temporary file itself and hands the stream over through the new constructor, keeping the final name for messages. It needs `close()` so that a failed write, flush or close surfaces as an Error naming the user's file, and `throwWriteFailed` will centralise that. `throwOutputExists` leaves the anonymous namespace and `throwCannotCreate` is added outside it, so the writer can reuse them. `throwCannotCreate` takes `errno` and prints `strerror`, replacing the guessed cause.

Tests should decode a multi-segment container fed through a real FIFO and through process substitution, and compare the result with the decode from a regular file. Another test should cover a target that lies beyond the history window, which must still give "Unable to seek". Trailing data after the blocks should come through intact, and a short final read should not skew the position used for the step back. For output, a test should check that an unwritable directory yields the system's reason in the message.